Uninstalling an update installed by the previous release skips the check for later updates that replaced the same files, because that release kept no order of updates. A service pack from before the upgrade can therefore be undone while a newer hot fix still sits on its files, and the service pack's backups overwrite the hot fix's files. Such an uninstall should be refused, naming the later updates, until they come off first.

UndoUpdate finds the update's position in the recorded order. LaterOnTheSameFiles collects the entries after that position whose recorded files overlap this update's, latest first, and any hit refuses the uninstall before anything changes. The check only runs when `index < order.size()`. An update installed before the order existed has no position, so the check is skipped and nothing stops its backups from going over files a later update replaced.

If the update isn't in the order, it was installed before recording began, so every update in the order came after it. I'll make LaterOnTheSameFiles take a starting position instead of the update's own index, and scan from `index + 1` when the update is found and from 0 when it isn't. Refusing every uninstall of an unordered update would be too blunt; the file overlap still decides. A test should install the sample patch, clear the order as the previous release left it, and install the hot fix. Undoing the service pack must then be refused by the hot fix with nothing changed. After the hot fix is removed, the service pack must come off cleanly.